On GNOME Wayland, Quellmar cannot act through the desktop as it does on X11 or KWin. Whether a session can be protected depends on Quellmar's GNOME Shell extension, and that extension can be switched on or off while Quellmar runs. Today the runtime takes that answer once at startup and never changes it. The shield is always Quellmar's own full-screen windows, and the Shell's own Quellmar menu has no working way to reach the running program.

Wanted: follow the extension live and let the Shell draw the shield when it can. The Shell menu's rows should work as the tray's do. The main window should also follow the desktop's light or dark preference.

Right now the runner builds the shield with a fixed lambda that always returns a DisplayShieldController. The runtime's protectionUnavailable is set at construction and is never touched again. The bus service target has no way to say which menu rows make sense. Nothing listens to the desktop backend for changes after startup. That worked while every backend's capabilities were fixed. GNOME Wayland is different, because the extension that makes protection possible can come and go during a session.

For the shield, I let the backend offer one through a virtual makeShield, which returns null by default. If the backend gives a presenter, such as the Shell drawing the shield, I use it. Otherwise I fall back to DisplayShieldController. I want this rather than a switch on the session kind inside the runner. The backend is already the single place that decides per-desktop behaviour, and keeping the fallback here means X11 and KWin behave exactly as before. The lambda needs an explicit return type of shared_ptr<ShieldPresenting> so that both branches convert.

For liveness, I connect to the backend's protectionChanged signal. When it fires, I push the new notice into the runtime with setProtectionUnavailable, refresh the tray from menuState, and publish bus changes. setProtectionUnavailable returns early if nothing differs and emits changed otherwise, so a duplicate signal does not emit changed. I still call tray.update and publishChanges directly. I do not rely on the runtime-follower connection, because which path runs first does not matter and being explicit is clearer. The Shell menu sends row names ("turnOn", "turnOff", "endLockOnEveryReturn", "quit") through menuRowRequested. I map each name onto the same actions the tray uses and check that the action is set. Unknown names are ignored. The Shell menu also needs to know which rows to enable, so the bus target gains the optional hasProtectedApps and canEditSettings, both read from the coordinator. Both new connections are disconnected after app.exec(), next to the existing ones, so they cannot fire into locals that are being destroyed.

The palette must start before MainWindow is built, so that the pages are created in the right scheme. A test should pin down several things. protectionChanged should flip the runtime's status line and the bus properties both ways. Each menu row name should trigger its action and nothing else, and an unknown row should do nothing. makeShield returning null should still give DisplayShieldController. setProtectionUnavailable with an unchanged value should not emit.